Finding our own top-level windows by layout name breaks the build on some Windows toolchains. On 32-bit targets, the callbacks handed to EnumWindows do not have the calling convention the API expects. This happens both when waiting for a visible named window before a screenshot and in the test helper that collects named windows. These lookups should compile on every toolchain we target and behave exactly as they do now.

ShownWindowNamed polls in 50 ms steps until waited passes timeout_ms. Each round it enumerates top-level windows and stops at the first one that belongs to this process, is visible, and has a NameOf equal to the requested name. The callback is a captureless lambda that converts implicitly to WNDENUMPROC. On x64 there is a single calling convention, so that works. On 32-bit x86, WNDENUMPROC is declared CALLBACK, which is stdcall, and as far as I know only MSVC gives lambdas a conversion to a stdcall function pointer. Other compilers probably reject the call or need non-portable attributes. The test helper TopLevelWindowsNamed has the same pattern.

The portable fix is an ordinary free function declared BOOL CALLBACK. Its context struct has to move out of the enclosing function so the callback can name the type. The logic stays the same: skip non-matching windows by returning TRUE, record the match, and return FALSE to stop enumerating. found still starts as nullptr, so a timeout still falls through. The test-side counterpart is defined in a header, so it must be inline there. Here I should check whether these names need internal linkage to avoid clashes. A 32-bit build with a non-MSVC compiler should pin this down, along with the existing screenshot and window-lookup tests.